Tests that drive the local test service have no way to check whether the client under test leaves TCP connections to the service open, for example after a fault, a cancel or a teardown. We want tests to be able to ask how many client connections to the service are still established, so they can catch connection leaks on Windows.

The test helper already knows the service's address through ServiceHost(), and it can arm faults and pages. It cannot see what happens at the socket level. Counting connections inside the client would hide leaks in code paths that bypass our own bookkeeping. So I'll ask the OS instead: GetTcpTable from iphlpapi lists every IPv4 TCP connection on the machine. I keep rows in the ESTAB state whose remote port, converted with ntohs, matches the port parsed after the ':' in ServiceHost(). The port belongs to this test run, so connections from other processes shouldn't collide, and the header comment says so. winsock2.h has to come before windows.h to avoid redefinition clashes.

The usual two-call pattern gets the table's size first. If that size is zero or the second call fails, I return -1 so callers can tell "unknown" apart from zero. The build probably needs to link iphlpapi, and that needs a look. A test should open a connection and see the count rise, then close it and see the count fall back.